The scan for the end of a BASIC string literal, which treats a doubled quote as one quote and runs to the line's end when there is no closing quote, is copied in two places: the statement splitter and the tokenizer. The copies could drift apart, so a string might be split one way and highlighted another. There should be one definition that both use.

Today both split and tokenizeBasic handle an opening quote at i by walking forward from i + 1. A quote followed by another quote is skipped as an escaped pair. A lone quote ends the string just past itself. With no closing quote, the walk stops at the line's length. The two loops are identical apart from a comment, so I am moving the logic into an inline stringEnd(line, start) in this header next to isTypeSuffix. It lives there because the tokenizer already calls into this namespace, and split can reach it as BasicSyntax::stringEnd. Returning the end index keeps both callers as they are: each still builds its span from i to j and continues from j.

The edge cases to keep are an opening quote as the last character, where the result is start + 1, and a trailing "" pair with nothing after it, where the string runs to the line's end. A test should cover plain, escaped, unterminated and empty strings, and should check that split and the tokenizer agree on the span in each case.